The data grid has calls for saving and restoring its column and grid layout, and for fitting column widths to their contents, but none of them do anything. Saving to an ini file writes nothing. Restoring changes nothing. Asking the grid to optimise the selected columns' widths leaves them as they are. Forms that rely on these calls lose the user's column order, widths and grid settings between sessions.

What is wanted:
- Save and restore should actually work, both to a named ini file and to an already open ini or registry-backed store.
- The restore parameters should say clearly which parts are brought back.
- An optimal width should take into account the column title, the cell text and the footers.

Today `TCustomDBGridGx` declares `SaveColumnsLayoutIni`, `RestoreColumnsLayoutIni`, `SaveGridLayoutIni` and `RestoreGridLayoutIni`, and the two restore calls take a bare `int RestoreParams`. All four are defined as empty bodies in the placeholder file, whose header comment still lists "layout storage, optimal widths" among the modes no form switches on. `OptimizeSelectedColsWidth` and `OptimizeColsWidth` are empty in the same way. `OptimizeColumnsWidth` just forwards to `OptimizeColsWidth`, so it also does nothing.

The cause is that these features were never filled in. The declared surface is also too thin. Only file-name entry points exist, so a caller that already holds an open `TIniFile` or `TRegIniFile` cannot reuse it. The restore flags are untyped, so nothing stops a caller passing column flags to a grid restore.

I plan to give the header two overloads per operation. One takes a `TRegIniFile&` and uses the grid's storage path as the section, erasing that section before writing. The other takes a `TIniFile&` plus an explicit section. The existing `...Ini(IniFileName, Section, ...)` calls stay as thin wrappers that open the file and delegate. That keeps a single code path for the actual reading and writing.

The restore parameters become `TColumnGxRestoreParams` and `TDBGridGxRestoreParams`, which I expect to define in `DBGridGxLayoutIni.h`. That is why the header needs that include, along with forward declarations of `TIniFile` and `TRegIniFile`.

For widths, I would rather not bury everything in `OptimizeColsWidth`. I'll split the measurement into private `OptimalTitleWidth`, `OptimalDataWidth` and `OptimalFooterWidth`, and take the largest of them. The data measurement uses the current record's text.

Edge cases to handle:
- A section that does not exist should leave the grid untouched.
- `DeleteSection` set to false must merge rather than wipe.
- Stored columns that no longer match a field should be skipped.
- A restore with only some flags set must leave the other properties alone.
- A column with no footer should contribute nothing from that side.

Beyond the header, the stub definitions and the "layout storage, optimal widths" wording come out of the placeholder file. `OptimizeColumnsWidth`'s body has to move with the real implementation.

In the import/export tests, the `Bytes` helper probably needs to be shared, so it moves into the fixture header. The fixture should call `MergeChangeLog` after appending its records, so that `CancelUpdates` brings those records back rather than discarding them.

Tests should pin down a save-then-restore round trip through an ini file: column order, width and visibility come back, and only the requested restore parameters take effect. They should also check that `DeleteSection` actually clears stale keys, and that optimising a column's width yields at least the title's, the current record's and the footer's measured width.